When a file from the private folder reaches the app through a symlink placed outside it, it should be handled exactly like the file itself. It should stay in the private folder and open only after its password is entered. No copy of it should land in the imported documents, where it would sit outside the folder's protection.

The hand-over path already treats a private-folder file correctly when openURL gets its real location. It shows nothing in preview, and the top list is the private folder behind its gate. A link elsewhere is probably judged by its own path, which is not under the private folder. That likely sends it down the ordinary import route, copying it into Paths::importedDocs() and previewing it without asking for the password. I want the decision based on where the link resolves, not on where the link sits. So I plan to resolve the incoming path to its target before checking whether it belongs to the private folder. Refusing links outright would be simpler, but it would break a legitimate way of opening one's own file.

The extended test pins this down. From the root list it creates a link outside the folder pointing at the secret and opens it by URL. It expects the gate, types "open sesame", and runs pending clock work. Then it checks that the previewed path is the resolved secret, not the link, and that the imported-docs tree is empty.